The main window model is doing the configurator state's bookkeeping for key settings. After a read, an apply, a revert or a factory reset, it asks the window for a string of small steps: recompute the marked keys, restore or copy the key action table, save keymap.bin. These steps can then run twice or out of step with what the state already did. Each outcome should be handled in one place, and keymap.bin should be written once per event. Problems writing keymap.bin should reach the user. The model should only unlock editing, move the sliders and repaint.

Today `OnRefresh` always returns `kSetSlidersFromImage`, `kRecomputeMarkedKeys`, `kSaveKeymapStore` and `kRepaint`. For a keyboard read it also adds `kReadLightingAgain` and `kCheckFirmware`. An arrival the keyboard cannot be heard from still asks for the marked keys to be recomputed. `Revert` asks the window to restore the key action table, recompute the marked keys and save the store. `OnApplyFinished` does more on success: it folds the Windows key lock into the image, copies the image into the snapshot, and requests `kCopyKeyActionTableToSnapshot` and `kSaveKeymapStore`. The window then carries out each of these in `CarryStore`, one case per fine-grained request.

The problem is ownership. `ConfiguratorState` now takes in a full read and an apply itself. A read's ending already refreshes the marked keys and rewrites keymap.bin. After a write, the state is what applies the result to the image and snapshot. If the model keeps mutating the image and asking for more saves, the work happens twice. There are also two places that decide what the keyboard holds. A store failure also has no single place to surface.

So I am collapsing the store requests into two coarse ones. `kRefreshKeySettings` lets the state recompute and save in one go, and `kRevertKeySettings` puts the key settings back. The window reports whatever each returns through `ShowStoreFailure`. `kSaveSnapshotsToStore` goes through the state too.

I could keep the fine-grained requests and only drop the save from the read path. I'm not doing that, because the ordering of restore, recompute and save would still be spread across the model and the window, and the error would still have nowhere single to go. `OnApplyFinished` becomes outcome-agnostic: it sets the activity idle and returns only `kRepaint`, and an error is shown by the window. `Revert` also gets the named `EffectTable::kFirstProfile` instead of the bare 51 for deciding per-key mode.

Each path needs care. After a keyboard read, `OnRefresh` must not ask for `kRefreshKeySettings`, since the state has just done it. It should still ask for `kReadLightingAgain`, `kRepaint` and `kCheckFirmware`. Every other source, such as closing the profile dialog, needs exactly one `kRefreshKeySettings`. For an arrival the keyboard can't be heard from, the model returns only sliders and repaint. Keymap.bin and the firmware check wait for a heard arrival. A failed factory reset should give back only `kRepaint`. A successful one still moves the sliders. Editing must unlock in both cases.

Beyond the model, the window code changes too. `CarryStore` needs the new cases, and the arrival hook now receives a sequence end with both a device and a store status, so store failures show after a good read. The old `SaveKeymapStore` helpers and marking includes in the window actions probably become dead. The state's `Refresh`, `RevertKeySettings` and `SaveAppliedKeymapStore` need to exist and report their status. Whatever else refers to the retired request values still needs a look.

The tests should pin down the following. The profile dialog's close yields exactly one `kRefreshKeySettings`, and a keyboard read yields none. Arrivals always set sliders and repaint once, and check the firmware only when heard. `OnApplyFinished` returns just `kRepaint` for both an ok and a disconnected outcome. It must leave the image's brightness at 20 and the snapshot at 0, because the model alone no longer touches them, and it must unlock editing. Revert must hide, revert key settings and set the sliders. The factory reset test should cover both outcomes in one sequence.